Opening a container kind's first tab still goes through hand-written per-kind switches. There is one switch for LAN units and one for gateway units, and each builds the analog input or output page. The headless runner has its own path, with its own close grace. Adding a kind means editing several places. I want each kind described once, in a single table that the window and the headless runner both read.

The header for AnalogInputPage has a template, MakeAnalogInputPage<Panel, Link>. It builds the page from Panel::kShape and makes the panel on a given link. Its output twin works the same way. ContainerWindow calls these templates from two switches. MakeAnalogPage switches on context.kind and covers kinds reached over the LAN with an AnalogLink. MakeGatewayPage picks between the two gateway panel classes. Every kind is therefore named in code in at least two places, the window and the headless runner each keep their own 100 ms close grace, and a kind that is missing from a switch falls through to an empty PageAndPanel.

Kinds are now described as PanelKindRow entries, each holding a shape variant and a makePanel factory that takes a ContainerLinkSource. The window builds the page from the row's shape, so these templates lose their callers and should go rather than be kept alongside the table. The factories return PanelPtr<ContainerPanel>, and the page still needs its direction's panel class. Narrowed does that cast and throws logic_error if it does not match. A test should open every row's first tab, LAN and gateway alike, and check that the page direction matches the shape.